Several windows fill a row of department option buttons from the user's active departments, and each one repeats its own copy of that code with its own fixed limit. Departments past that limit simply do not appear. The outpatient window should offer every active department the same way the other windows do, with the current department chosen, so that users can reach all their departments from any of these windows.

Today `FillDepartmentButtons` calls `LoadRevenueList(true)` and walks `RevenueList` from position 1 up to the smaller of `optDepartment.UBound()` and `MaxRevenues`. It stops at the first empty ID. For each entry it sets the caption and tag to the ID, sets the tooltip to the section name and makes the button visible. It then selects the button at `GetRevenueIndex(CurrentGtype, true)`, but only if that index is in range and the button's tag is set. The user logs, build films and report browser windows carry near-copies of this loop, each with a different hard cap (10, `kDepartmentOptions`, `UBound`). So the behaviour drifts from window to window, and departments past the cap cannot be reached.

I will move the fill-and-select step into one shared department-buttons routine that every window calls. This window then reduces to a single call, and its include and comment change to match. In this window, choosing a button by code still switches the window, the same as a click. The shared routine must keep three rules: stop at the first empty ID, leave the window where it is when the current department has no button, and select nothing when the list is empty. I still need to check how this window creates `optDepartment` and whether it has room for a second row of buttons. Tests should cover more departments than fit in one row, a current department with no button, and an empty list.